The rule editor in the options window shows rules only in the order they were written. There is no way to order them by a column, such as by Hits, to find the most or least used rules. Users want to sort the list by any column.

Today `RunKelvane` builds `TfrmOptionsMain` from `where.programDir` alone, and it pulls the form and the spam-import form from `settings/gui` headers. I am moving the options form and the rule editor forms under `rules/gui`, since they work on `RuleList`. The options form now takes the whole `where` object rather than one directory, probably so the rule pages can reach more than the program folder. `TfrmImportSpam` is still built here, so it probably now comes from `ruleeditorforms.h`. Every other file that includes the old `optsmain.h` path needs the new one.

The sort itself sits in `RuleList::SortRows`, which returns the new order so the form can keep its selection. Hits sort as numbers, with a bad or empty cell counted as 0. Other columns compare as ASCII text with case ignored. The sort is stable. Rows with an empty key stay last, because the first such row ends the walk of the rule lists. The heading row stays at index 0.

Tests should pin down numeric Hits order, descending order, ties keeping their order, blank-key rows staying at the end, and `order[0]` being 0.